The platform layer decides its behaviour function by function: the hub carrier, sending invocations, lock state, network loading and entrance startup each check whether the device is a desktop. Nothing ensures that a platform gets a complete and consistent set of these pieces, and nothing tests the choice. I want each platform kind to yield its full set of backends from one place, with a test that proves each kind gets the right ones.

Today the backends source asks `desktop()` inside each entry point. `makeHubCarrier`, `sendInvocation`, `deviceLockState`, `startLockState`, `loadNetworkBackend` and `firstInvokeManagerAdded` each branch on their own, and a static `controlServer()` holds the embedded entrance. The choice is spread across many functions, so it can only be checked by driving all of them. I am replacing this with `makeBackends(PlatformKind)`. It returns a `Backends` struct holding the invoker, hub, lock, entrance and a `loadNetwork` callable, built in a single switch, and `backends()` supplies the shared instance. Taking the kind as an argument, instead of reading `platformKind()`, lets a test build both sets in one process. The desktop hub is built from the invoker it was given, and the embedded entrance from its hub, so the order of construction inside each case matters. Callers of the old free functions probably need a look.

The test is data-driven over Embedded and Desktop. It checks that every member is non-null, including `loadNetwork`. It then compares the dynamic type of each object, via `typeid(...).name()`, against expected class names. It uses substring matching because mangled names differ between compilers, and it prints the actual name when a check fails. This pins each platform to the concrete classes it should get.